The results panel test for check pictures only confirms that each picture has some pixmap and that its internal tag matches. It never checks that the image the user sees is a red cross or a green tick. A wrong image paired with a correct tag would pass. The rows also run one after another on the same model, so each case depends on the one before it. The test should check what is actually shown, with every case starting from a known state.

Right now the loop in CheckPicturesAtTheirBoundaries applies each case's setter to M(), calls UpdateDisplay, and compares Tag(c.Picture) with the expected value. It then only checks the hint and asserts that the QLabel's pixmap is not null. That shows a picture exists, but not which one. A mismatch between the tag the report reads and the image on screen would go unnoticed. Each case also mutates the model left behind by the previous case, so a row can pass or fail because of leftovers rather than its own setting.

I want to look at the image itself. I'll add a helper, ShownTag, that converts the label's pixmap to a QImage. It counts pixels that are clearly red-dominant and clearly green-dominant, ignoring mostly transparent ones. It returns 1 for a cross and 0 for a tick. Comparing against stored reference images would break whenever the artwork changes, and a colour majority is what a user actually reads. The helper also expects more than 20 coloured pixels, so a blank or neutral image fails loudly instead of silently counting as a tick. I'll keep the Tag comparison too, since the report still reads the tag and both must agree.

To isolate rows, I'll call window->ANewExecute() before each case so it starts from the analysed example. That reset means the utilization captions at the end can no longer rely on whatever the last row left behind. So I'll reset again and set TopUtil to 99.99 and BottomUtil to 100 explicitly. Then Label159 and Label140 are checked against known inputs.